After saving the message file, the record panel keeps showing the bytes from when the file was opened, not what was just written. It also claims every uncovered byte "stays unchanged" on save, but the spare byte of a message head is written as zero. Entries added since reading have no record to show. The panel should describe what is actually in the file.

Today the TableUnit base class has Save and NotSavedMessage but no way to learn what Save finally put on disk. EntryTable builds its record image only in Open, so RecordBytes keeps returning the image as it was when opened. The record panel also labels every uncovered gap "保存时保持不变", which is wrong for a message head, whose spare bytes are written as 0. I am adding two virtuals to TableUnit. Written takes the saved bytes, with a default that does nothing, so tables whose Save already fills their own image are untouched. KeepsUncoveredBytes defaults to true. This is better than having the panel special-case the message page, because it keeps the knowledge inside the unit.

EntryTable overrides both. I split Open's offset scan into EntryOffsets and the keeping step into Keep, and Written reuses them. The panel must also cope with rows added since reading, which have an empty record: no "已修改" mark and no bytes to compare. A test should save an edited message file and check that RecordBytes matches the new file with its texts plain. It should also check that a gap reads "保存时写入 00" for entry tables and the old text elsewhere.